The document model's setting members are named after the old form controls: Hungarian-style prefixes such as cbo, edt, chk and memo, German words like Hintergrund, Rahmen and Staerke, and a Bootstrap_ prefix on the second design set. Reading code that uses them means knowing which widget each name came from, not what it stores. The members should get plain English names that say what the setting is, such as the header font size or the send button's hover background. The names the design panels give their widgets should stay as they are, and behaviour should not change.

Today every design setting on Document is named after a control: edtSizeHeader, cboRahmenButton, edtHGFormField, Bootstrap_SpinBoxLeftColumn and so on. In this test file the two Binding tables, kStandard and kBootstrap, pair a widget's object name with a pointer to a Document member. The panel tests then set members directly, call binder.RefreshAll() and compare member values with std::string, bool or int results. Because the widget names and the member names are nearly the same, the tables read like a copy of each other. They say nothing about meaning. edtStaerkeButton is a border width and cboStaerkeRahmen is its unit, which a reader cannot guess from the names.

I want the member names to describe content, and only the members change. The first column of each Binding entry, and every name passed to Find or Hidden such as "pButtonDesign", "PanelSend" or "cboFontFormField", stays exactly as it is. Those are object names the panels set on their widgets, and the tests locate controls through them. Keeping them fixed means the tables still check that each control writes to the intended field. A rename only on the member side is a purely mechanical change the compiler can verify: every stale use of an old name fails to build. That is why I prefer it over accessor functions or reference aliases that keep both spellings alive. Two spellings would leave the old vocabulary in place and double what readers must learn.

The names need care where the old ones were misleading or terse. edtColorFormField becomes fieldBorderColor and edtRahmenFormField becomes fieldBorderStyle. cboRahmenFormField, despite the word Rahmen, is the field's border unit, so it becomes fieldBorderUnit. The CheckBox*Button members are booleans that enable custom colours, so they become bootstrapSendButtonColors and its Reset and Print counterparts. SpinBoxLeftColumn becomes bootstrapLabelColumns, and ComboFormFieldSize, an int, becomes bootstrapFieldSize. cboStandardButton and cboStandardFeld become standardButtons and standardFields, and they stay bool.

The rename cannot stop at this file. The StandardDesignPanel and BootstrapDesignPanel constructors pass these addresses to Bind, so they change too. The export code also uses many of these members: StandardExport reads Doc.cboStandardButton for the CLASS placeholder, and the same applies to the button texts and ExtSettings, which becomes extra. The pipeline tests follow the same pattern. What still needs a look is the project load and save code. If it derives its file keys from the member names, existing project files would stop loading. The keys should stay on their stored spelling even though the C++ names change. I will check that before finishing.

A few edge cases come through the tests unchanged. An empty number stays empty after a refresh. A stored value of 150 outside the spin range is shown and kept. Hidden values such as buttonBackground "112233" survive when the standard tick hides their panel. None of these depend on names, so the test bodies keep their assertions and change only the member they read or write. Comments stay as they are.

As for what the tests should pin down, the table-driven checks give the n-th control a distinct value and expect it in the bound member. That shows each widget is wired to the correct renamed field and catches two controls swapped onto one member. The panelsTranslate test should still show that backgroundColor "ABCDEF" and bootstrapFieldSize 2 survive a language switch. The screenshot setup just seeds the renamed members.